Today kvtool-cli can only install one image file that the user picks. Keeping a probe, or a whole bench of probes, current means working out which file fits each one by hand. The tool should be able to pick the newest fitting image from the firmware folders for each probe, install it, and leave probes that are already current alone. Its JSON result should follow the same shape as install's, so scripts can handle both the same way.

In this file, runCommand dispatches each Command to its runner. When a command fails, report() builds the JSON result. For Install and Watch it marks the result as event "result", adds dryRun, and sets each key in INSTALL_RESULT_KEYS (probe, image, previousFirmware, firmware, plan) to null, so a failed install's object has the same keys as a successful one. The new Update command needs its own case in the dispatch that calls runUpdate. Update is really install with the image chosen for you, so its failure result should carry the same null-filled keys. I add Update to that branch rather than giving it a separate shape.

The successful multi-probe result now has two more parts. It has a "phases" key, and the station fields merged in from stationJson(), which probably comes from the newly included InstallReport.h. Because of that, INSTALL_RESULT_KEYS gains "phases", and the failure path merges stationJson() too. That way install, watch and update failures all line up with conclude()'s successful result. failure.json is still merged last, so any real value a failure carries overrides the nulls. A test should check that a failed update in JSON mode gives event "result", dryRun, null probe/image/previousFirmware/firmware/plan/phases and the station fields. It should also check that install and watch failures now include "phases" and the station fields.